An Oracle query parameter can't be filled from a data stream today. A caller holding file or buffer contents has to read the bytes out and convert them by hand. Wanted: load a parameter's value straight from a stream, given a field type and an optional array index. The whole stream should be read from its beginning. LOB-typed parameters should report a clear error.

TOciParam can take its value from a base TParam or from a list of text lines through AssignStrings. There is no way to feed it from a QIODevice. I'll add LoadFromStream(stream, type, index = 0). It calls SetDataType with the field type first, so the OCI data type is settled before the value is written. It then seeks to 0 when the device allows it and reads everything, because the caller's stream may already be at its end. CLOB and BLOB can't be written without the owning query's connection and a LOB stream, so those raise layerError(msg::LobReadOnly).

For a piecewise (Dynamic) variable, I'll malloc a copy of the bytes and hand it to SetDataOwned, so a large memo or blob isn't pushed through QVariant. I allocate at least 1 byte so an empty stream still gets a valid pointer. If the allocation fails, it throws bad_alloc. Otherwise raw types take the QByteArray and everything else takes UTF-8 text, which lets SetValueAt convert it, for example "42" into an integer. The header needs the declaration and a QIODevice forward declaration. A table test should cover:
- a 100000-byte memo becoming otLong;
- blob bytes including a NUL becoming otLongRaw;
- UTF-8 text going into a string;
- "42" going into an integer;
- reading from a stream positioned at its end;
- the message for ftOraClob.